Several sources are laid out in ways the project's automatic formatter rejects. Examples include the column-aligned name tables in ShowRunSetting, a status call that is wrapped oddly, and a ChooseFile call broken with the assignment on its own line. As a result, running the formatter produces noise in unrelated files. The goal is to bring these files into formatter-clean shape with no change in behaviour, so that future diffs show only real edits.

In AlgoSettingsModule the `names` array inside ShowRunSetting is hand-padded into columns that do not match what the formatter wants. The ShowStatus call breaks inside the ternary rather than after the opening parenthesis. ShowReport splits `const QString file` from its initializer, even though the formatter keeps the declaration and the start of the call on one line and wraps only the remaining argument. None of this affects behaviour. It only means the formatter rewrites these lines whenever someone touches the file. I will apply the formatter's own layout rather than hand-tune it, so the result stays stable across runs. For the same reason I will not collapse the array into one line per element. The same pass reaches other files. There are the RunSettingWidget tables, the wrapped ChooseFile and BrowseInto calls, the GDAL calls and include grouping in the algorithm source, and the long QTest rows. All of them should go through the same pass.

Edge cases are few. The tr() strings, their order and the count of nine entries matching kFlagCount must stay exactly as they are, or translations and flag indexing would shift. The include reorder in the algorithm file probably needs a quick build to confirm nothing relied on the old order. No new test is needed. The existing suites should still pass, and rerunning the formatter afterwards should report no changes.